When a user types a mesh size that would produce more elements than the machine can hold, the program refuses it. The refusal does not say how many elements the size would give, what the limit is, or which size would work. The user is left to guess a coarser size and try again. The check also always uses the memory-based limit and ignores a lower element limit set by the model's work limits. The refusal should come before any meshing. It should state roughly how many elements the size would produce and the limit in force. It should also name the smallest size that fits, and typing that size back in must be accepted.

Today `MeshSizeFits` only answers yes or no, and it is tied to `MeshElementLimit()`. Inside, `SizeFits` estimates the element count inline as `kElementsPerSquareSize` times the used-domain area over size squared. It then checks that every curve stays within its most divisions. The caller needs more than a yes or no: the estimated count, and the least size that passes. The limit also has to come from outside, because the driver wants the smaller of `MeshElementLimit()` and the model's `m_workLimits.meshElements`. So I take the estimate out into `ElementsAtSize` and expose it. I pass `elementLimit` into `MeshSizeFits`. I also write the comparison as `!(count <= limit)`, so that a NaN count is refused rather than accepted.

For the least fitting size I invert the estimate: the square root of the area term over the limit, with the limit clamped to at least one. I raise that to each curve's length over `kMostCurveDivisions`, so no curve needs more divisions than allowed. A non-positive or non-finite result goes back unchanged. The number must survive being shown with %.4g and typed back in. So I round up to the next four-significant-digit value, nudging the start down by a tiny factor so an exact value is not bumped a whole unit. Then I step up one unit at a time, at most 100 steps, until `SizeFits` passes. Stepping is needed because a curve drawn finer than the size can still ask for more divisions than the closed form predicts. A bisection would also work, but the short stepping loop is enough here.

The header comments and the driver's refusal text need updating for the new signature and functions. Tests should cover two things. First, a typed size past the limit on a 100 by 50 rectangle is refused with no meshing done. The reported count should be between one and three elements per square of the size, and the reported limit should match. Second, with the work limit set to 2,000, the named least size meshes successfully, and a size 0.9 times that is refused.